Today the `clearevents` call does more than free the legacy event records. It also wipes the ALL modes set with `enableevent` and the last event code. Afterwards, scripts that rely on those settings find their later key records no longer jumping to the ALL label, and `geteventcode` no longer returns the last code. `clearevents` should drop the records only.

At present FreeLegacyHandlers frees every record and clears gHovered. It then also zeroes gAllClick, gAllRightClick, gAllOver and gAllKey, and resets gLastLegacyId. CmdClearEvents calls it, so a script-level clear also forgets the modes and the code. Those are settings of their own, and records made after a clear should still follow them. The full reset still belongs at the library's end. So I'll split the function: FreeLegacyHandlers keeps only the record freeing, and a new ResetLegacyState calls it and then zeroes the modes and the last code. Whatever currently calls FreeLegacyHandlers at teardown probably needs to switch to ResetLegacyState, and I still need to check each caller.

The test builds on the existing key-label one. It enables mode 14, presumably the ALL key mode, then runs clearevents and checks that geteventcode still returns 5. Then it puts an onkeydownall label in the registry's labels table, sends a key press, and expects the jump to land at the label.